Every calculator page test file builds the same scaffolding for itself. Each sets up a workspace with United States regional settings, a recording UI and a main window. Each runs FormCreate, zeroes all calculators, shows the window, waits for it to become active and navigates to its page. Each then writes its own field lookup, typing, focus and "field=value" parsing helpers. The quick calculators and mortgage qualifier tests hold near-identical copies of all of this. The copies should be shared so that the tests stay consistent and new page tests don't start by pasting a hundred lines.

Right now the quick calculators test defines a local Fixture. It owns a Workspace, a RecordingUi and a MainWindow, and its constructor wires the message function, calls FormCreate and ResetAllToZero, shows and activates the window, verifies activation with qWaitForWindowActive, and calls gotoChosenCalculator("btnQC"). It adds page(), edit() with a qFatal on a missing field, button(), shown(), focused(), type() and typeWithTab(). Beside it sits a free pairs() function that splits "field=value" strings at the first '='. The mortgage qualifier test holds the same constructor with "btnMQ" and "pgMortgageQualifier". It has the same edit, shown, focused, type and pairs, plus printing() and leave(). Apart from the page-specific helpers, the only real differences are the page name and the navigation button.

I'll move the common part into a shared PageFixture in the app::test namespace. Its constructor takes the page object name and the calculator button name. pairs() moves there too, as a free function. Each test keeps a small Fixture that derives from PageFixture and adds only what is specific to it. Here that means tabs(), tabBar(), tabSetHasFocus() and clickTab(), which deal with nbkQuickCalc. Inheritance fits better than a free setup function because the tests call members such as window, edit(), shown() and type() directly. A base class keeps those call sites unchanged, and "using app::test::pairs" keeps the unqualified pairs() calls working.

One detail needs care. QVERIFY inside a constructor only returns from the constructor. That was already true, so the shared version behaves the same as long as the order is kept: message function, FormCreate, ResetAllToZero, show, activate, wait, navigate. The union of helpers has to cover both files. That includes button(), typeWithTab(), leave() and printing(), which reaches the print button through buttonBar(), so the base needs access to those. I also need to check that no test file defines a name that now clashes with a base member. The new header has to come into the include list in place of RecordingUi.h, which the base now pulls in.

There is no behaviour to change, so the existing tests are the check. Both pages' suites should pass unchanged after the move. In particular the focus-order, typing and tab-switching cases should pass, since they depend on the window really being active before input is sent.